When a camera answers every digest attempt with a 401 that marks the nonce stale, the client keeps retrying with each new nonce and never stops. Such a device should be reported as a wrong login after a small, bounded number of requests. A stale flag on any offered challenge should count, not only on the first one.

In OnvifDevice::Exchange, a 401 is parsed with HttpDigestAuth::ParseChallenges. It is answered if no challenge has been answered yet, or if the reply is "stale". Today stale is true only when m_digest already holds a challenge and the first parsed challenge has stale set. A device that flags every nonce as stale therefore always passes that test. As long as m_digest.Accept succeeds, the loop continues with no limit. Checking only the front entry also misses a stale digest challenge listed after another scheme.

I will keep the existing loop and add a staleAnswered flag, so a stale retry is honoured once per exchange. Stale is now computed with std::any_of over all challenges, which needs the algorithm header. The flag is set only when the answer being given is itself a stale retry, so the first ordinary answer does not use it up. After the one stale retry, a third 401 falls through to the normal failure path. A test should script a peer that always returns a fresh stale nonce, and check that Connect reports OnvifError::WrongLogin within at most three requests. The existing single-stale test must still pass.